The InLif key tests check reader errors in two places. The round-trip test ends with a small loop over four bad texts, and it only checks which attribute each fault names. The test "ErrorTextsNameTypeAttributeAndFault" already pins the type, the attribute and the full message for the other faults. Because of this, a change to the wording of those four faults goes unnoticed, and someone reading the tests has to look in two places.

Every reader fault should be checked once, in one place, with its exact text. The round-trip test should only check round trips, and its name should say so.

Today TextRoundTripsAndErrors does two jobs. It round-trips an InLifResourceKey and an InLifKey through textForm and fmt::format, which is its real purpose. It then runs a local Bad table of four malformed texts:
- a dword0 past 64 bits,
- a resource key that stops after dword0,
- an InLifKey with table=inLif2,
- an InLifKey with only a table.

For each one it picks InLifKey or InLifResourceKey by searching the text for "InLifKey(". It then compares only parseFault(...).first with the expected attribute. Its own comment points to the next test for the exact texts. So these faults are half-tested: the attribute name is fixed, but the message is not.

The simplest fix is to move these cases into the table of ErrorTextsNameTypeAttributeAndFault. That table already carries the text, the attribute and the full message. Extending the loop in place to compare .second as well would keep two tables with the same shape and the same purpose. It would also keep the fragile substring check that chooses which type to parse.

The new rows and their messages are:
- The truncated resource key fails on dword1 with "expected ', ' before the attribute".
- table=inLif2 fails on table with "'inLif2' is not an enumerator".
- An InLifKey with only table=inLif0 fails on resKey with "expected ', ' before the attribute".

For the inLif2 case I build the text from the rk string that the table already has, which is probably a valid resource-key text. That way the only fault in that text is the bad enumerator.

One edge case needs care. The removed loop also covered a dword0 of 18446744073709551616, and I am not adding a new row for it. I still need to check that the exact-text table already has an out-of-range dword0 row. If it does not, that fault would lose its only check.

After the move, the round-trip test is renamed TextRoundTrips and keeps just the round-trip assertions. The comment that refers to "the next test" goes away with the loop. The test should pin down two things. First, every malformed text in the table fails with exactly the type, attribute and fault it lists. Second, the round-trip assertions still hold, with no loss of cases between the two tests.